The password cipher carries its own private UTF-8 decoding and UTF-16LE encoding routines, and the file writer and the command-line script reader each carry their own near-copies. These copies differ in small ways, for example in which lead bytes they accept, so the same text could be treated differently depending on where it is handled. I want one shared set of text-encoding helpers in the base layer, used by all of these places. Passwords that are already stored must still encrypt and decrypt exactly as they do now. The includes should also follow the move of the common headers from app/ to base/.

Today the cipher has three helpers in its anonymous namespace. CodePoints walks UTF-8 and decides the sequence length from the lead byte: below 0x80 is one byte, a top-three-bits pattern of 110 is two, 1110 is three, and 11110 is four. Any byte that does not start a complete sequence with proper continuation bytes is pushed as a code point equal to its own value. AppendUtf8 goes the other way. Utf16LeBytes builds little-endian UTF-16 from those code points and splits anything at or above 0x10000 into a surrogate pair. PasswordKeyText hashes the first half of that byte buffer with MD5, so the number of hashed bytes equals the number of UTF-16 code units. EncryptPassword works on the code point vector.

The file writer has its own Utf8ToUtf16 with an endianness flag, and the command-line processor has a Utf16ToUtf8 plus hand-written BOM checks. Having separate copies is the real problem. The file writer's version decides the length with plain comparisons (c >= 0xF0 means three extra bytes), so it also treats 0xF8–0xFF as four-byte leads. CodePoints rejects those bytes and keeps each one as itself. Malformed input can therefore come out differently depending on which copy handles it.

I will not keep the cipher's copy and make the other files call into the cipher. A database-layer cipher is the wrong home for general text conversion, and the script reader and file writer have nothing to do with passwords. The headers already move to base/, so the shared helpers belong there as well. The cipher will call Utf8ToUtf16(passphrase, false) for the key text and Utf8CodePoints for the plain text.

The shared Utf8ToUtf16 returns a std::string, not a byte vector. md5_update wants a pointer to uint8_t, so I will reinterpret_cast the data pointer. The hashedBytes calculation stays as it is, half the buffer size. AppendUtf8 probably has callers later in this file, most likely in the decrypt path that rebuilds text from code points. The shared header has to export it under the same name, or that call has to be switched; I need to check that before building.

Compatibility is the edge case that matters. Stored passwords were produced with the cipher's decoding rules, so the shared Utf8CodePoints and Utf8ToUtf16 must match CodePoints on every input. That includes lead bytes 0xF8–0xFF, truncated sequences at the end of the string, and a lead byte followed by a byte that is not a continuation byte. In every invalid case the single byte must become one code point with the same value, and i advances by one. If the shared version adopts the file writer's looser lead test, existing ciphertexts built from unusual bytes would change. I will write the shared decoder to the cipher's rules. I also need to confirm the file writer's callers can live with its output for those bytes now matching the cipher's. Supplementary characters must still become two code units, because that changes both the hashed byte count and the digest input.

Tests should fix known outputs from before the change and check them afterwards. I need EncryptPassword and PasswordKeyText results for plain ASCII, Latin-1 and other BMP characters, an astral character, and malformed input such as a lone 0xC3, 0xFF, and a three-byte lead cut short. Decrypting each result should give back the original text. Separate tests of the shared helpers should show that UTF-8 to UTF-16 in both byte orders and back again is lossless for valid text. They should also show that invalid bytes map to themselves the same way whether they are decoded to code points or to UTF-16.